The plain-text scan report prints its user-facing Chinese labels, "修复：" on a finding's fix line and "上网实测：" on the internet summary, as hardcoded literals. Translators cannot reach them, so the report cannot be localized. These strings need to become translatable, as others elsewhere in the app are becoming, without changing the report's layout.

Today `toText` builds the fix line by gluing the literal "    修复：", the fix title, " · brevik --fix " and the fix id, in that order. The closing line is "上网实测：" followed by the internet summary. None of this goes through Qt's translation system. I want to pass these strings through `tr` under a context named ScanReport. This is a free function, not a QObject, so I can give it a small local struct carrying `Q_DECLARE_TR_FUNCTIONS`. That also means including QCoreApplication.

I'll turn each concatenation into one message with placeholders: %1 and %2 for the fix line, %1 for the internet summary. That lets a translator reorder the title and the id, and keeps "brevik --fix" inside the sentence, where it reads naturally. I use `arg` with two string arguments so that a % in a fix title cannot be taken as a placeholder. The four-space indent and the newlines stay outside the message, since they are layout, not wording. Without a translation loaded, the output should be byte-identical. A test should compare the full text with a fix present and absent and confirm it is unchanged. After that, the translation source files probably need regenerating to pick up the new ScanReport context.